On Windows the app's window can be navigated away from the app itself. A link or script that changes the top-level page loads the foreign page inside our window. Requests for a new window, such as target=_blank links, are silently dropped, so clicking an external link does nothing. The shell should decide every top-level navigation and every new-window request, and should know whether the user started it. Pages of the app keep loading in place, and everything else is handed off instead, as on Linux. The window must never end up showing something that is not the app.

This header declares, by hand, the part of the WebView2 COM interfaces the shell talks to. Every slot the shell does not call is a placeholder from QUILLORA_WV2_UNUSED, which keeps the vtable order intact without declaring a real signature. add_NavigationStarting is one of those placeholders today, so the host cannot subscribe to top-level navigations. ICoreWebView2NewWindowRequestedEventArgs stops at get_Handled, so the new-window handler cannot tell whether a click caused the request. It only calls put_Handled(TRUE) and drops the request.

To let the backend rule on navigations, the host needs two things. It must register a NavigationStarting handler that reads the URI and the user-initiated flag and cancels when the shell says no. The new-window handler must read the same two facts before swallowing the request. Here that means turning the add_NavigationStarting placeholder into its real signature in the same slot, and declaring the navigation-starting args and handler interfaces. It also means appending get_IsUserInitiated to the new-window args and adding the handler's IID, which the generic Handler template answers to in QueryInterface. One alternative is to include the SDK's own header. This file is clearly built to avoid that, so I keep to the hand-written subset and add only what is called.

Order is the whole correctness story here. The args interface must list get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel and get_NavigationId in the SDK's order, because put_Cancel is reached by position. get_RequestHeaders can take a plain void** since it is never called, but it still has to occupy its slot. On the new-window args, get_IsUserInitiated sits directly after get_Handled. GetDeferral and get_WindowFeatures follow it, and they can stay undeclared because trailing methods do not shift earlier offsets. I note that in a comment so nobody appends something in the wrong place. The IID constant needs checking against the SDK's WebView2.h. A wrong GUID would probably make registration fail or the handler never fire, and nothing would complain at compile time.

Around this, the host options gain a navigation callback taking the URL and the user flag. The backend wires it up and needs the app's loopback port to tell its own pages from everything else. The decision itself probably lives in a separate navigation policy module. With no callback set, the host treats the answer as "no" and cancels. The backend always supplies one, and that matters because otherwise even the first load would be cancelled. A null URI must come through take_string as an empty string rather than crash, and redirects also raise NavigationStarting, so the policy should expect them.

A test can hardly exercise the real COM vtable without a runtime. The policy function is where tests belong. Pages on the app's own port must go on. Other URLs must be refused and handed off only when the user started them. New-window requests must never open a window. If the build allows it, a check that put_Cancel falls at its expected vtable index would guard the ordering.